Today every file and chat line between copies of Quillo goes in the clear, and the station keeps no identity of its own and no record of the keys other people use. We want each installation to have a lasting identity kept in its data folder, with peers' keys remembered and saved along with the address book, so that transfers and chat can go privately. When that cannot be set up, the person should be told why and that everything stays in the clear.

Station already owns the address book, receiver, sender, presence and waiting batches. It is given the data folder only to place received.json, and it does not keep the folder. There is nothing that holds this installation's identity or the keys learned for people in the book. I need an Identity that can be opened from the data folder, so Station keeps dataFolder_ for later. Station holds it as an optional, because a missing TLS backend or a failed open has to leave the station working in the clear instead of failing. openIdentity() first asks tlsUnavailable(), then tries Identity::open. It returns a sentence the face can show, and nullopt on success. The identity() accessor hands out a pointer that is null in the clear-only case, so callers have to check it.

Peer keys belong with the book's entries, so PeerKeys is built on book_. That means keys_ must be declared after book_ and before anything that uses it. When keysChanged fires, storeKeys writes the book to settings and saves. On a failed save it reports through problem, naming the settings file. A test should cover three cases: opening with TLS unavailable, opening with an unreadable data folder, and a key change being saved through the settings store. Callers of load() probably need to call openIdentity() too, and I still need to check where.